A PostgreSQL-backed SQL connection is needed in the data layer. It should prepare statements that learn their parameter count and result columns before they run. Harmless server notices, such as "does not exist, skipping", should stop showing up on the application's standard error.

Today TPgSession::Connect opens the libpq connection and throws EDatabaseError when the status is not CONNECTION_OK. It leaves libpq's default notice processor in place, so every NOTICE the server sends gets printed to stderr. Statements like DROP TABLE IF EXISTS then leave noise in the output that reads like an error. I install a no-op notice processor right after the status check, with a comment saying why. The session offers Prepare and ExecPrepared. Nothing describes a prepared statement, so TPgStatement has no way to report ParamCount or its columns before Execute runs.

I add Describe, which wraps PQdescribePrepared in Check just as ExecPrepared does, so failures raise the same way. The header needs the declaration and a TPgResult::Params accessor over PQnparams. The new connection code then builds TPgPrepared from it. Tests should check that a described statement reports the right parameter and column counts and names, and that a statement that raises a notice leaves stderr empty.